This test file leaves some of its tests outside the file's anonymous namespace, and it puts an unbraced gtest assertion under an `if`. The first risks name clashes with other test files in the same binary. The second can draw a compiler warning. All of the file's tests should have file-local linkage, the file should build cleanly, and no test should change what it checks.

The file opens an anonymous namespace for its helpers and fixtures, but closes it right after the parameterised `ValidatorSolutions` suite. Everything after that sits at global scope: the `SettingsValidatorTest` fixture tests and the `CocosFormatIds` test. gtest's TEST and TEST_F macros define classes named after the suite and test. If another test file linked into the same binary uses the same names at global scope, the result is an ODR clash that may not be reported. I want to move the closing brace to the end of the file so every test gets internal linkage. I prefer that to opening a second namespace block, because one block matches the other test files I am tidying the same way. The fixture those later tests use probably lives inside the namespace already, so the move should be harmless, but that still needs a look. gtest supports TEST_F and INSTANTIATE_TEST_SUITE_P inside an anonymous namespace.

In `itemOffersItsFixesAndAFixRemovesIt`, the `EXPECT_EQ` under `if (!c.text.isNull())` has no braces. gtest's assertion macros can expand to an if/else, so the compiler may warn about a dangling else. Adding braces silences that without changing the logic. There is no new behaviour to test. The check is that the file builds and the same tests still register and pass.